The HUD has nothing to say about what just happened in a game. A goal, a demolition or a car coming back all pass in silence, so the player has to work it out from the score or the map. On a track, the HUD still shows "Blue 0 - 0 Orange" and a clock, though a track has no goals and no score. There is also no way to see the frame rate while playing. Wanted: a large, short-lived GOAL! in the scorer's colour, brief notices for demolitions and returns, no score or clock on a track, and a frames-per-second readout the player can switch on.

Today paintHud always draws the score line, "Blue %d - %d Orange", right-aligned at layout.scoreCorner in the large size. Under it goes the clock, worked out from snapshot.tick over kTicksPerSecond. After that come the timed notice, the plug-in-off line, and the car's speed and boost. Nothing reacts to events. The snapshot now carries a list of effects, each with a kind (Goal, Demolition, Respawn), a team, an age, a length in seconds and a text. There is also a separate ViewOptions struct with a framesCounter switch. The HUD has to use both.

I'll add an optional const ViewOptions& to paintHud, defaulting to {}, so existing callers keep building. I'll also add two fields to HudLayout. goalCentre sits at the middle of the width and a quarter of the way down. eventTop sits at 0.36 of the height, where the first notice starts. Both are rounded, like the other layout points.

The effects go in a small helper in an anonymous namespace. A goal draws "GOAL!" at five times the base font size, centred on goalCentre, with a black shadow offset by 3 pixels and the scorer's name in white under it. To make it land, the size starts 35% larger and settles over the first quarter second. It fades over its last 0.4 seconds, with a fade factor clamped to [0,1] from effect.seconds minus age. I don't skip goals whose age has passed their seconds. The producer side, probably GameEffects, should drop those, and the clamp makes them invisible anyway. Demolition and respawn notices use a fixed GameEffects::kNoticeSeconds rather than effect.seconds, and I skip them explicitly once their age reaches it. Each notice is a rounded dark box with a thin stripe in the team's colour, fading over 0.3 seconds. Notices stack downward from eventTop, each one extent.y + 18 below the last, so several demolitions at once don't overlap. teamColour maps team 0 to blue and anything else to orange, matching the score's sides. I draw the effects after the notice and the plug-in-off line, so GOAL! sits on top of them.

The score and clock are drawn only when !snapshot.laps.onTrack. The frame counter reads ImGui::GetIO().Framerate, which is ImGui's own running average, so there is no smoothing of my own. It goes to the left of the score with a 16-pixel gap. On a track, where there is no score, it goes flush with scoreCorner. For that I track scoreLeft rather than reusing extent, which is overwritten by the clock's measurement. I reset extent to zero up front, because on a track the score block never sets it.

There are two edge cases. With many effects alive, the notice stack can run past the bottom half of the frame and probably over the car readout. I accept that for now, since notices are short. The goal text assumes the effect's text is the scorer's name, so it needs a look on the producer side.

Callers of paintHud should pass the view options where the player's switches live. That is probably the same place that already hands them to paintGameView. A test should pin down the new layout points for a given size: goalCentre at (round(x/2), round(y/4)) and eventTop at round(0.36·y). Beyond that, painting with onTrack set should emit no score text, and painting a notice older than kNoticeSeconds should add nothing to the draw list.